The project report today depends on which windows happen to be open. It switches the session's current cabinet one by one to collect each section. Only the cabinet the temperature-rise window was open on gets a full rise section. Every other cabinet gets just a verdict, worked out by a second, separate reading of its saved inputs. Component heat rows appear only while that window is open.

The report should come from each cabinet's saved design alone, with a full, consistent rise section for every cabinet whatever is open on screen. Building it should not disturb the user's current cabinet or calculation file.

Right now `risePart` takes a `frmRise` and reads the live widgets. It takes the face captions from the five combo boxes and each number from a `QLineEdit` through `fieldText`. It copies the arrangement and temperature profile out of `w.report()`. So a rise section can only exist for the cabinet the window is loaded on. The project report collector works around this. It makes each cabinet current, builds its design report, and then throws away the rise section and its method lines for every cabinet but the one the window was showing. Those rows fall back to `riseVerdictOfInputs`.

That fallback is a second implementation of the window's reading. It parses the `WindowInputs` map itself and applies the installation's faces with the per-face overrides. It checks the combo indices against their ranges, handles vents and override factors, and calls `ComputeTemperatureRise`. Two readings of the same inputs can drift apart. The current-cabinet switching also means the report has to restore the session and the main window's calculation file afterwards.

I'll make `risePart` take the `Cabinet` and an already computed `RiseEvaluation` instead of the window. The typed inputs come from `riseInputText(cabinet, name)`, using the same field names the map keys on. The old per-widget helper becomes `inputText` over a plain string. Arrangement and faces come from the evaluation. The profile is built from the input's ambient and permissible temperatures and the result's `t05`, `t075` and `t10` values. `riseVerdictOfInputs` shrinks to putting the map into a fresh `Cabinet`, calling `evaluateRise`, and returning `summaryVerdict` when the result fits. That leaves one reading of the inputs everywhere. Rebuilding a hidden `frmRise` per cabinet would be the other route the code suggests, but it drags widgets into report generation for no gain.

There are edge cases to keep. An empty input still prints "(비어 있음)", and a non-number is quoted with "(숫자가 아님)". An empty map still gives `std::nullopt`, and so does a design that does not fit. The profile needs an explicit missing text when mid, top or ambient is absent. The existing rule then replaces it with the first note when there are notes. The evaluation's input errors go at the front of the notes, but only when the same text is not already there, so a reason is not printed twice. There is also a case where the enclosure is evaluated alone although the cabinet has a cooling device. There the section gets a scope sentence saying the verdict covers the closed enclosure only and the device sets the real inside temperature.

Elsewhere, the project report stops switching cabinets. It evaluates each cabinet against loaded design tables and builds its design report from that evaluation, taking the row's rise verdict from `e.rise`. The heat rows likewise come from a heat evaluation rather than the component heat window. The window includes go away from these files. Any other caller of `risePart` that still passes a `frmRise` needs a look and probably has to evaluate the cabinet first.

A test should pin down a few things. `riseVerdictOfInputs` should give the same verdict the window showed for a few saved designs, including ones with face overrides, vents and override factors. It should give nothing for an empty map and for a design that does not fit. A project with several cabinets should produce a rise section for each one, with no windows open, and should leave the current cabinet unchanged. An invalid input should appear once in the notes.